Outputs are written straight to their final names. A run that fails or is interrupted can leave nothing where a good file used to be. The signal handling simply deletes every file the run created. Naming an input as an output has to be refused up front. I want each output to appear under its name only once it is complete, and subset's GEN and SAMPLE outputs to land together or not at all. A stopped or failed run should leave every name exactly as it found it. Separately, junk after a gzip member in an input should be reported as damage, not ignored.

Today an `output_file` opens its name directly and writes into it. If it is destroyed without a successful `close()`, it removes what it wrote, tracked by `created_regular_`. A file that existed before the run has already been truncated by then, so its old content is gone either way. For signals, `remove_outputs_on_signal` installs a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks every regular file any `output_file` created, finished or not, until `keep_outputs` clears the list. Because the name is written in place, an output that is also an input would destroy the input while it is still being read. That is why subset carries `refuse_clobbering`, built on `same_file`. For the same reason, subset closes the SAMPLE output after GEN and unlinks the GEN file by hand if that fails.

The root cause is that the final name is the working file. I'd rather write through an output target kept in the header of formats/outputs.hpp: a temporary file that is renamed over the name only at the end. `close()` becomes `finish()` then `commit()`, and the old `closed_` / `created_regular_` pair gives way to `finished_` plus the target. A destructor that runs before commit only removes the temporary, so the name keeps whatever it held. I considered the obvious alternative, backing up the old file and restoring it on failure. I'm not taking it, because a crash between the steps still loses data, whereas rename replaces the name in one step.

Several outputs need to be committed as a group, so I'm adding `commit_outputs`. It takes finished outputs and renames them only once every one is complete. A stopping signal that arrives during that window waits until all are in place, so there is never a GEN without its SAMPLE. That makes subset's manual unlink unnecessary: it finishes both and hands them over together. The global signal list and `keep_outputs` go away. Cleanup of temporaries on a signal probably belongs to the target code now, and I need to check that it still leaves ignored signals (nohup) alone, as the old handler did.

With writes going to a temporary, an output that names an input no longer clobbers the input mid-read. So `refuse_clobbering` and the header's `same_file` can go. Two outputs naming the same file are a different case, and I still need to look at what happens there, since the later rename would win silently. `tagged_name` leaves this header too. The driver's new `settle_names` still uses it, probably from the outputs header, and I need to confirm it resolves there. Any other caller of the removed functions needs a look as well.

The reader changes in the same pass. `gz_line_reader` stops using gzFile and owns an fd, an input buffer and an inflater; a null `gzip_` means plain text. Gzip is detected by its magic bytes rather than the name. Data is read as a sequence of whole members, and anything after a member that is not another member is an error. `seek` keeps its contract: it is free inside the current buffer, and backward seeks in gzip restart from the beginning via `rewind`.

Tests should cover several cases:
- A failing run and a SIGINT mid-run both leave a pre-existing output file byte-for-byte intact, with no stray temporary left behind.
- Subset with a failing SAMPLE write leaves neither output.
- An output that names an input now succeeds and reads the input correctly.
- A gzip input with trailing junk is reported as damaged.
- Concatenated members read through.
- A plain file carrying a .gz name still reads as text.
- Seeks forward and backward return the same lines as before.